On the Processes tab, double-clicking a process row should open that process in the properties window, but today nothing ties the list to that window. The Terminate, Change Priority and Scan File commands on the focused row also need to go through the process list's own logic, which works on processes and files. The properties window should also honour the "check image base" option. Users expect a double-click and these buttons to act on the chosen process.

Right now the start-up code builds the services with the process, shell info, shell exec and system APIs only. It constructs the properties form with no arguments and creates it after the main window, but it never hands the form to the process page. So the page has no way to open it from a row. The page is now getting an actions object that works on processes, files, the shell and a prompter. That means the services need a file API, and I add platform::RealFileApi() to the aggregate. The properties form also needs the process API, so Windows passes services.processes into its constructor.

I wire the form to the page after windows.properties.Create. At that point the main window and its pages exist. I look up the page with windows.main.PageAt(Tab::Processes) and a dynamic_cast to process::ProcessPage, then call SetPropertiesForm. The cast guards the case where that tab holds some other page or none, and in that case I simply skip the hookup instead of crashing. Doing this in RunApplication, not inside the page, keeps the single properties window owned by Windows. The page's destructor resets its actions before the controller. Probably the form should outlive the page or at least not be touched after teardown, which needs a look. A test should pin down that a double-click on a row reaches the form, and that a missing Processes page leaves start-up unaffected.